When an animation control's image names a ready picture of the window (one under the window's ready-image folder), it only ever shows a still image through the base background painting. It never plays the picture's frames. Animated ready pictures should play in the control, at the size the control draws them, once the window has them. The window keeps owning the pictures. The control should not decode them itself.

Today CGifAnimUI::PaintBkImage falls back to CLabelUI::PaintBkImage whenever m_frames is empty. A ready picture is never decoded by this control, so it always lands there and draws as a plain SetBkImage still. The window's table can now hold frames after the first for a picture. FindReadyImage takes the drawn rectangle and a kind, so an animation drawing can ask for frames. I want the control to remember the ready name the text names and ask the table for that picture with ReadyImageKind::kAnimation at the background's destination rectangle. When the picture has laterFrames, it should draw the current frame from them instead of the still. I'll borrow the table's LoadedImage through a ReadyFrames accessor rather than copying frames into m_frames. The table already counts laterFrames in its pixel budget and, with the new shown flag, keeps a shown picture from being trimmed. Owning copies would double memory and fight that bookkeeping.

The frames arrive after the image was set, so autoplay cannot start then. I flag that they are awaited and start the timer on the first paint that finds them, resetting loops and rest. Until then, or if the table never gets more than one frame, the base still painting stays. Placement and destination math move into helpers shared with the decoded-frame path. A ready picture is already scaled to the control, so its source is the whole frame, not the record's source rectangle. Tests should pin down the still-then-play transition, the autoplay start, and the frame index wrapping over laterFrames plus the first frame.